mvstool can dump, check, list rows, and answer "at" and "plan" queries for a schedule file. It cannot hand a schedule to another machine together with its media. Someone preparing a player today has to read every media name out of the .mvs and copy each file by hand, and letter case often differs between the names the schedule stores and the files on disk. I want an `mvstool export FILE.mvs --media DIR --to DIR` command. It should copy the schedule and every media file it names into the target folder under the stored names, leave identical files already there alone, and exit 1 if anything is missing or fails.

The commands in this file all begin and end the same way. Each Run function calls readSchedule, which wraps ReadScheduleFileAt. On a decode failure it reports the error and returns nullopt, and the caller then returns ExitFailure. Each one ends by passing its status through finish. finish calls FinishOutput, and if standard output cannot be written it reports that and returns ExitFailure instead. Both helpers sit in an anonymous namespace, so only code in this file, such as RunDump, RunCheck, RunRows, RunAt and RunPlan, can use them.

The new export command needs the same entry and exit behaviour. It has to read the schedule argument with the same error reporting, and finish with the same check that output was flushed. I plan to put export in its own source file. It has enough of its own work to justify that: resolving media names case-insensitively against the media folder, copying with progress, and skipping identical targets. So from another file it has to reach these two helpers. I could copy them there, but then the error wording and the stdout-failure rule would exist twice and could drift apart. A mvstool export that reports a bad schedule differently from mvstool dump is exactly the inconsistency I want to avoid.

So I take both helpers out of the anonymous namespace and give them names in the file's public style: ReadScheduleArgument and FinishCommand, matching RunDump, WriteOut and ReportError. The lowercase names are fine for file-local helpers but would look out of place as shared functions. Every call site in the five Run functions switches to the new names. Their bodies stay exactly as they are. The matchText helper stays in its own anonymous namespace because only RunPlan uses it. Both functions then need declarations in the header the export code includes. I still need to check which header the Run functions are declared in and add them there. main gets a new case for Invocation::Command::Export that calls RunExportCommand, and the command-line parser fills mediaFolder and targetFolder. The copying side is being generalised separately: CopyFileAs takes full paths and a progress callback that can stop the copy, and FilesHaveSameContents backs the "leave identical files alone" rule.

Edge cases here are mostly about not changing behaviour. RunCheck still returns ExitRefused when there are problems or warnings, and FinishCommand still overrides any status with ExitFailure when stdout cannot be written. Exposing the helpers leaves their contract alone: nullopt always means the error has already been reported, so callers never report it a second time. Making them public also means no other file may already define a function with the same name. The new names are specific enough that this is probably fine, but the linker will tell me.

For tests, the existing command tests should pass untouched, since this part is a rename. The export tests should pin down several cases:
- An unreadable schedule gives the same error and exit code as dump.
- A media name that differs from the file on disk only in letter case is copied under the name the schedule stores.
- An identical file already in the target folder is left untouched.
- A missing media file yields exit 1 while the others are still copied.
- A failing standard output turns success into failure through FinishCommand.